The bpm figure printed on a signal strip reads too high when the strip starts at the beginning of the recording. The first beat has no interval before it (its RR is 0), yet it is still counted, so a strip from the start works out 13 beats over 12 intervals instead of the true rate. A steady 75 bpm rhythm should read 75 bpm wherever the strip starts. A view with no beats should report no rate, not a made-up number.

In drawAnnotation, the rate is computed inline. The loop adds mark.rr to a sum whenever it is finite, and the result is marks_.size() * 60 / sum. The count covers every mark, including the recording's first beat. That beat's RR is 0, so it adds nothing to the sum but still adds one to the count. That inflates the rate by one beat. Zero is finite, so the existing isfinite check doesn't filter it out. The fix is to count only marks whose RR is finite and greater than 0, and divide that count by their summed RR. Each beat then stands for the interval it closes.

I'll pull this into a const heartRate() method instead of patching the loop in place, so a test can check the number without drawing anything. When no interval qualifies, the method returns NaN. The draw guard becomes "rate > 0", and any comparison with NaN is false, so nothing is printed in that case, the same as the old "sum > 0" check. The drawing loop keeps its per-mark labels and no longer tracks the sum. The test should use beats every 0.8 s and expect 75 bpm for a strip starting at 0 and one starting at 4.4. It should also check that a signal with no beat list gives NaN.